In multi-threaded WPP decoding, the loop filters of finished rows now run on the path of the threads that decode rows. When a row task confirms its row, it filters the ready rows right away, which delays the next row it would decode. At the same time, threads that are stalled on the row above simply go to sleep. After sleeping, a row also waits for the row above to get a few CTBs ahead before it wakes. The filter work should move onto time that threads otherwise spend waiting, so that the critical decode path gets shorter. Single-CPU decoding should keep working as before.

Today HevcThreadsWaitRow returns at once if row ry has failed or already holds uiCount CTBs. Otherwise it sleeps on stProgLock, and its wake threshold is uiCount plus HEVC_ROW_LAG, capped at the picture width in CTBs. Separately, RowTask calls HevcThreadsFilterRows whenever ConfirmRow succeeds on a row that did not end early. That means the thread that just finished a row does the deblocking of ready rows before it can pick up more decoding. A thread blocked in the wavefront does nothing useful meanwhile.

The better split is to let the waiting thread do the filtering. Before sleeping, HevcThreadsWaitRow checks iFilterBusy. If no other thread is filtering, it runs HevcThreadsFilterRows itself and then re-checks the failure state and the row count, because the row above may have advanced or failed in the meantime. Only after that does it sleep. To do this it needs the decoder and the thread's own HevcSliceDec, so the signature becomes HevcThreadsWaitRow(d, s, ry, uiCount), with m taken from d->pstMaps. RowWait in the CTB decoding code has to pass pstDec and a non-const s through. All three call sites in HevcDecodeCtbs change with it, and so does the header declaration and its comment. The iFilterBusy peek is only a hint to avoid a pointless call. HevcThreadsFilterRows should still guard itself against two callers at once, and I want to confirm that it does.

I also drop the lag, so uiWake is just uiCount. With the waiter doing filter work first, letting the row above run ahead before waking it gains nothing and only delays the dependent row. I record that reasoning in the comment and remove HEVC_ROW_LAG.

RowTask keeps filtering after confirming a row only when iCpus is 1. A lone thread never waits on another row, so it would otherwise never reach the filter. Filtering right away also keeps the rows hot in cache. The cases to test are a row failing while the waiter is inside the filter, which must make it return -1, and the single-CPU path, where every row still gets filtered. Output must match single-threaded decoding bit for bit on WPP streams with several threads. After a failure, waiters must still give up.